The engine's evaluation tests are more scattered and repetitive than they need to be. Evaluate and CountStable are checked in separate tables over separate hand-made boards, so neither term is checked on the other's boards. The sign-swap check on Evaluate only runs on the FFO positions, not on the other sample positions the make/undo test already loops over. The file also copies the board and disc difference out in two steps and compares them separately. I want both terms checked on every hand-made board and antisymmetry checked on all sample positions, with the same or better coverage in less code.

Right now Evaluate has its own table of eight hand-made boards, each with an expected score and a reason string that gets printed on failure. That test then loops over the FFO positions, prepares the engine from both sides and expects the scores to negate. CountStable has a second table of corner sweeps. SamplePositions sits in an anonymous namespace and builds the games for the make/undo test: a full 40/24 board, the FFO set, and positions at 59, 50, 40, 33, 32, 31 and 20 empties. The make/undo test keeps a vector copy of the board and a separate copy of discDiff, then compares them one at a time after UndoMove.

I'll merge the two hand-made tables into one. Each row gives the stones for both sides, the Evaluate score and the CountStable count. The eight evaluation boards then also check stability: the start position, the X-square, the C-square and the inner/edge boards should count 0, and the lone corners should count 1. The corner sweeps don't have a hand-worked evaluation, so I'll give them a sentinel score, kAny set to 1 << 20, which skips the Evaluate comparison. The old separate "d4 e5" stability row can go, because the start-position row already expects 0 stable discs. The reason strings move into comments. The failure message then prints the stone lists for both checks, which identifies the row just as well.

The antisymmetry check moves into the make/undo loop so it runs on every sample position, not only the FFO ones. I'll prepare a second Morvane with the same board and the side negated, rather than re-preparing e, because e is used straight afterwards for generation and make/undo. With the check there, SamplePositions has only one caller, so its body can go inline as the games vector. I'll extend the comment above the test to say it now covers the evaluation from both sides. One edge worth a thought is the full 40/24 board. It has no empties, so mobility terms are zero on both sides and negation should hold trivially. It's still worth having as a boundary case.

For the before/after state I'll compare a tuple of the cells and discDiff, using a small shared helper in the support header that copies e.board into a vector. The search tests do the same copy, so the helper belongs there and not in this file. The search tests also drop their anonymous namespace and can compare board, discDiff, rest and level in one tuple. I'll switch the remaining file-local helpers here from an anonymous namespace to static, so the test files are consistent. Nothing else outside the tests should need to change.

The support header needs <iterator> for std::begin and std::end in the inline helper. Contains is only used for "is this reply legal". It can become a legality check on a Game for the side to move, so callers stop building the move list themselves. That belongs with the support file, not here, but I need to make sure this file doesn't still call Contains.

The merged test should pin each hand-worked score exactly, and also each stability count, including the negative one for a corner the opponent holds. Antisymmetry must hold on every sample position. After each undo, the board cells and disc difference together must equal their values before the move. The generation-order, mask and child-generation checks stay as they are.